The article-file reader carries its own private helpers for cutting fields out of a fixed-width line, while the other fixed-width readers (the fixed supplier file, scan, Meteor and DL764 terminal records) go through the generic reader, which pads every line and builds a name-to-string map for each one. That leaves two implementations of the same rules: short lines read as blanks, overlong lines cut at the record length, numbers taken from digits. I want one shared way to read fields straight from a line, used by the article file too, so the rules cannot drift apart.

Right now `readArticleFile` looks up each field once by name with a local `slice` helper. It gets back a zero-based start and a width, or width 0 when the layout has no such field. Each line is wrapped in a local `Record` that keeps at most `kArticleRecordLength` bytes. Its `bytes` returns only the part of the field the line actually holds. Its `text` decodes with cp1252 and blank-pads to the field width. Its `number` adds up digits and blanks directly, and falls back to `num::val` on any other character or past 15 digits. This is a sound design, but it lives only in this file. The other readers call `records::read`, which needs a line padded with `leftJustified` first and then hands back a `Values` map that gets probed by string key.

So I'm moving that class into the records module as `records::Record`, built from a line plus the record length. I'm also adding `records::field(layout, name)`, which returns a reference to the layout's field or to a static default one. The article reader then just binds references to its nine fields through a small lambda and builds each `records::Record` with `kArticleRecordLength`. The loop body stays as it is: `wholeNumber(record.bytes(code))`, the `INT32_MIN`/`INT32_MAX` check, and the `last` record kept in an `std::optional`. I considered leaving the article reader alone and only rewriting the others on top of `records::read`. That would keep the per-line map allocation and the padding copy, and it would still leave two sets of rules in the code. Taking the article file's version as the shared one removes both problems.

The details need care. The shared `bytes` now returns nothing when `from` is negative, a case the old slice never checked. A field missing from the layout has to behave as before: empty bytes, a blank or empty text, and a number of 0. That depends on a default `Field` having width 0, which I need to confirm. The shared `text` hands cp1252 decoding a target length of the width clipped to the record length. It probably pads to that length, and if so a short line still reads as blanks. I have to check that in the codec. The `number` fallback now decodes with cp1252 where the old code used Latin-1. For digits, signs and points the result should be the same, but bytes above 0x7F could differ, so I want to be sure `num::val` treats them the same.

`records::read` itself should be rebuilt on `Record`. `put` should take bytes, so that writing and reading share a single encode and decode step. The fixed-file and terminal readers should move to `Record` plus `records::field` too. Their `fitted` or `leftJustified` padding then goes away, because the record length now does that job.

Tests should pin down several cases. A line shorter than a field gives text padded with blanks. A line longer than the record length ignores everything past that length. A layout missing a field such as `ean` or `datafine` reads it as empty. A quantity or price with more than 15 digits or with a decimal point still goes through `num::val`. A `codart` outside the 32-bit range still skips the line.